In the backup dialog, the folder tree opens showing "/" rather than the folder being copied (or the program's folder). The selection is correct but off-screen, so users must scroll to find it. The tree should open already showing the selected folder.

Right now `crearcarpetas` builds the tree over a `QFileSystemModel`. It picks the starting index from the database path if that is a directory, otherwise from `carpetaexe`, then calls `setCurrentIndex` and `scrollTo`. The model reads folders asynchronously, though. When `scrollTo` runs, the parent chain has not been populated yet, so the view has nowhere to scroll and stays at the root. I can't scroll synchronously at that point, and a fixed timer would be a guess. The reliable signal is `directoryLoaded`: once the directory that contains the current index is read, I scroll to it, centred.

I keep the connection in a shared `QMetaObject::Connection` captured by the lambda. That way it disconnects itself after the first successful scroll and doesn't yank the view back on every later load when the user expands other folders. Using `arbol` as the context object ties its lifetime to the view. I compare `filePath(actual.parent())` with `QDir::cleanPath` of the loaded path so that trailing-slash differences don't prevent a match. If the current index is invalid, the slot just returns.

A check should confirm two things: the tree opens with the chosen folder visible, and expanding other folders afterwards does not jump the view back to it.